Several lab tests read the simulator's state file to check what a device now holds. These are the fleet, hostile-network, MAC filter and Set IP tests. Each one carries its own copy of the same lookup: open the file named by FARLIGHT_LAB_STATE, find the device by MAC, return one key. The copies have already drifted. They differ in return type and in what they report when the file or the device is missing. The lab tests should share a single way of asking for one device's state, so that a fix or a change to the state format lands in one place.

In this fleet test, the private static member `deviceState(mac, key)` does the reading. It opens the file named by `FARLIGHT_LAB_STATE` and returns an empty QJsonValue if the open fails. It then parses the JSON, walks the `devices` array, and returns `device[key]` for the entry whose `mac` matches, or an empty value if none does. The hostile test has a copy of this member, almost line for line. The MAC filter test has a free function `deviceFilter` that already converts to a QStringList. When that function fails it returns a sentinel list, "no state file" or "no such device", so a failing QCOMPARE shows why. The Set IP test has a lambda that returns a QVariant. These are four spellings of one query.

The cause is simply that each test grew its own helper. I'll pull the QJsonValue form into the test support folder as `testsupport::labDeviceState(mac, key)`. The new header sits next to modalscript.h, which the tests already include from the same place. QJsonValue is the right type to share. The fleet test calls `.toVariant().toStringList()` on the filter and `.toString()` on the ip. The hostile test indexes into the `firmware` object for `sha256`. The Set IP test wants `.toVariant()`. A helper that returned a string list or a variant would not serve the hostile test's nested lookup. Each caller converts what it gets back, and that matches how the fleet and hostile tests already use it.

One behaviour does change. The MAC filter test loses its sentinel strings. A missing state file now shows up as an empty list against the expected one rather than as a readable reason. The test still fails; the message just says less. I accept that for now. If it turns out to hurt, the shared helper could report the cause itself, once for everyone. Conversions on an undefined QJsonValue give an empty string, an empty list or an invalid variant. So the QTRY_COMPARE loops in the fleet, hostile and Set IP tests still poll until the simulator writes the file, just as they do today. The file is re-read on every call, and that must stay, because QTRY_COMPARE depends on seeing fresh state.

In this file I'll also drop the private declaration and the out-of-line definition, and drop the QFile, QJsonArray and QJsonDocument includes, which nothing else here uses. I'll add `using testsupport::labDeviceState;` so the call sites stay short. I'll also include session/appstate.h directly, since `m_state` is an AppState and the file should not rely on it coming in through another header. The other tests change the same way. The MAC filter test gains `using namespace Qt::StringLiterals` for the `_s` key. The Set IP test loses its lambda, and its header comment is only rewrapped.

The new support file probably needs to be listed in whatever CMake target builds the lab tests, and that needs a look. If the helper is defined in a .cpp rather than inline in the header, that file also has to join the support sources linked by `farlight_add_lab_test`.

No new test is needed. The existing lab assertions already pin the helper down. The filter comparisons cover a known list per device, including the untouched neighbours. The ip comparison includes the unchanged address of the next device in the fleet. The sha256 of the uploaded image is checked through the nested object. If these keep passing under lab/with-lab.sh, the shared lookup behaves as the copies did, apart from the lost sentinel messages.